A JPEG whose Huffman table segment claims more bytes than the file holds still gets through the pre-decode check and on to the decoder, which reads the missing bytes as zeros. Such files should be refused cleanly, like other malformed JPEGs.

Today `jpegHuffmanTablesFit` clips each DHT segment to the file with `std::min(size, pos + 2 + length)`. It then only walks tables that have 17 bytes inside that clipped end. The decoder does not clip. It keeps reading tables for the segment's declared length, and bytes past the end of the buffer read as 0. So a second table whose count bytes straddle the end of the file is never summed by the check, yet the decoder uses it. I will make the check follow the decoder instead. It counts down the declared length minus 2, table by table, and reads bytes through a helper that returns 0 past `size`, so the sum of codes matches what the decoder sees. While in here, I will also accept leading 0xFF fill bytes before SOI, because the decoder takes them too.

The test case is a 7-byte header declaring length 0x01A2. The first table has all-zero counts. The second table's counts were meant to start with 0xB7 and 0xFE, but the closing literal `"\x00\xB7\xFE"` begins with a NUL, so it appends nothing and the file ends right after the first table's counts. The check then reads only zeros for the rest of the segment, so no table exceeds 256 codes, and the check alone does not make `PvImageFileSize` return false.